The circulation desk keeps its own copy of a book row, separate from the book record the rest of the program uses, and fills it field by field from the query. That is two descriptions of the same Book row, kept in step by hand. Whenever the book record changes how it reads a key or decides whether a copy is out, the issue and return windows can quietly disagree with it. I want circulation, the desk and the voucher window to work on the same book record as the book store, so every window sees one book, one voucher and one card per row.

Right now BookCirculation's findByAccession, findIssued and find return a BookCopy. That is a plain struct declared next to BookCirculation, with bookId, accessionNo, title and the other text fields, plus status, issueId, cardId and the stored two-digit issueDate. A local copyFrom helper fills it, reading the three keys through rs.key and everything else through rs.text, and the struct defines isOut() as a status that is not "Available", ignoring case. CirculationDesk and VoucherWindow read these fields directly: in copyBook, showBook, issueDateOf, openVoucher, pickBook, and in the comparisons in saveIssue, saveReturn, deleteIssue and deleteReturn that decide whether a copy is shelved or marked issued again.

The trouble is not a wrong result today. It is the duplication. The project already has a BookRecord in core/records, which BookStore hands out, so the Book table has two readers. If the record's way of reading IssueID or CardID, or its out-on-loan rule, ever drifts from copyFrom, the desk's safety checks disagree with the rest of the app. Examples are a book's issueId matching the voucher being deleted, or cardId matching the returning card. Those checks decide whether a copy goes back on the shelf, so a mismatch here moves books to the wrong borrower.

I'll delete BookCopy and copyFrom and have firstCopy return BookRecord::fromRow(rs). The header then includes core/records/BookRecord.h. I prefer this to keeping BookCopy and converting from BookRecord, because a conversion layer is exactly the hand-kept sync I want to get rid of. The keys become accessor calls: bookId(), issueId() and cardId(). isOut() stays a member call. The text columns are read by index, for example book[BookColumn::AccessionNo]. BookColumn::title is lower-case where its neighbours are capitalised. Why is unclear, but it matches the stored column name copyFrom used, so I keep it. Where the optional is dereferenced just for one column, in openVoucher and pickBook, I write (*book)[...].

The ripple is mechanical but wide. ReturnBookLookup's book member, lookupBook, book() and the private issueDateOf change type in the desk header. VoucherWindow's showBook and pickBook change, and so does every local std::optional in the desk's save and delete paths. issueDateOf still prefers the full date on the issue voucher and falls back to pl::parseDate of the stored IssueDate text, so the "01-Jan-30 reads as 1930" caveat still applies. Anything else that consumed BookCopy probably needs the same look.

The edge cases worth care are the key columns, because they hold whatever SQLite was given. A whole number, an integer past double precision, a fractional value like 2.5, a number stored as text, plain text and NULL must each come out of issueId() and cardId() exactly as row.key reads the same column. Otherwise the desk's equality checks against voucher ids break in precisely the odd rows. Status also needs isOut() to stay case-insensitive, so "aVAILABLE" still counts as on the shelf.

The tests should pin both. For each of those stored forms, a data-driven test writes the value into IssueID and CardID, queries the row directly, and compares the record's issueId() and cardId() against row.key. It also checks bookId(). A second data-driven test covers isOut() across status spellings: "Available" in any case is not out, and other statuses are.